Insert File should let the user pick a file type in the open dialog, such as HTML or, when LibreOffice is installed, Word and OpenDocument files. The dialog-prompt interface only returns a file name, so the insert code cannot tell which filter entry was chosen. That matters for files whose extension does not identify their format. Tests also need to be able to script that choice.

The prompt interface has a pure virtual openFileName that returns only the path. The widget implementation forwards it to QFileDialog::getOpenFileName without a selected-filter argument, so the chosen ";;"-separated entry is lost. I am adding a second virtual overload that also takes a QString pointer for the selected filter. I am not changing the existing signature, because that would break every implementer and caller. It is non-pure: the base version just calls the four-argument openFileName and leaves *selectedFilter untouched, so a fake that does not override it still compiles. The caller therefore has to pre-fill selectedFilter with a sensible default. The widget override passes the pointer straight to QFileDialog.

A null pointer must be tolerated. The test fake overrides the new overload, pops a queued selectedFilters entry when the pointer is non-null and the queue is non-empty, and then defers to the old overload, so titles, filters and answers are still recorded. A test should show that a scripted entry reaches the caller, and that with the queue empty the caller's preset value survives. Declaring the overload in the widget class beside the old one keeps both visible there.